The compose pane can't be translated. Every caption a user sees or hears is a fixed English string that translation tools can't pick up: the pane title, toolbar buttons and hints, the context menu entries, the field labels, the accessible names a screen reader announces, the "(mixed)" note on format buttons, and the clear-confirmation and attachment notices. Other panes and dialogs are being made translatable too. The compose pane should show and announce all of its user-facing text in the user's language. Object names and the behaviour it keys on must stay unchanged.

Right now ComposePane builds every caption with QStringLiteral. That covers the "New" title passed to ui::CaptionPanel, the Send and Clear actions and their hints, the formatting actions made through formatAction, Redo, the Cut/Copy/Paste menu entries, the toolbar accessible names, the Font and Font Size controls, the Spell button, and the Subject, To and Attach labels and their fields. A literal like that never reaches lupdate, so a translator has no way to supply another language. These strings are also what screen readers announce, so a non-English user gets English both on screen and through assistive technology.

The plain fix is to swap each user-visible QStringLiteral for tr() in the pane's context. Object names such as "Sendi", "ClearNewI", "ToC" and "AttachC" stay as QStringLiteral, because tests and lookups find widgets by them. The same goes for the char* names passed to formatAction and to the place lambda. Hints written as "Caption|Longer text" go through tr() whole, so the translator sees both halves together and keeps the separator that setHint presumably splits on. Mnemonics like "&Bold" and "Cu&t" stay inside the translated text, so each language can pick its own accelerator.

One case needs care: setMark builds the accessible description by appending " (mixed)" to the status tip. Translating only the suffix would force English word order on every language. I'll use tr("%1 (mixed)").arg(statusTip) instead, so a translator can move the placeholder.

The file-level constants kClearQuestion and kDoNotEditAttachments are the harder part. A const QString made from a literal at namespace scope gets built before any translator is installed, so wrapping it in tr() would freeze it in English. I'll replace each with a function, clearQuestionText() and doNotEditAttachmentsText(), that calls tr at use time. That matches the fromCaption()/subjectCaption() helpers in the reader pane and the sendingMessageText() call in ComposeSend. ClearNewIExecute and AttachCKeyPress then call these functions. Where they are declared, and which class context they translate under, still needs a look in the header. They must return the same text the pane passes to the prompts, or the tests drift.

The tests compare against these constants, so they have to follow. The clear test expects prompts.questions to equal clearQuestionText(), the attachment-box test builds its Notice with doNotEditAttachmentsText(), and the send test compares against messagesSentText(). The folder-drop test currently checks the notice text with startsWith on kOnlyFilesNotFolders, which won't survive translation. Checking Notice::Code::AttachmentRefused pins the meaning without depending on wording. I should grep for any other users of the removed constants, including kOnlyFilesNotFolders and kMessagesSent, and update them. The attachment dialog and ComposeSend get the same treatment for their literals.

Tests should keep proving that behaviour is unchanged with no translator loaded: the English text still matches exactly, widgets are still found by object name, the clear prompt still goes out with the right text, and the attachment notice still goes out with the right code and kind. Because the expected strings come from the same functions the code uses, the tests should stay valid once a translation is installed, rather than being tied to the English literals.